DecodedImage carries three things that say the same thing: a failure enum, an error number, and an error text. They can drift apart, and every caller has to compare against the enum. I want a failed decode shown only by its nonzero error number. The printed error message must stay exactly as it is today.

Today DecodedImage holds a Failure enum (None or Load), an unsigned error, and an errorText string. The helper that builds a failed result sets all three, and it picks the text from whether error equals kCouldNotOpen. Callers test failure against Failure::None. These callers are prepareTexture and loadTexture in this file, plus loadRgbImage, the reader in readFiles, and the screenshot test. Since error is always nonzero on failure, the enum and the text add nothing. I'll drop both and give the struct a failed() method that returns error != 0. I'd rather have that than make each caller compare error to zero, because the check then keeps one meaning in one place.

failImage now has to work out the text at print time with the same kCouldNotOpen test. That keeps the "could not open file" and "jpeg library error" wording unchanged. One edge case: a real failure must never carry error 0. The existing error constants are probably all nonzero, but I should check. The screenshot test should now assert that error is 0u for a good decode.